The "&Advanced.." button in the options dialog works only where the host view itself supplies a per-procedure template window. Otherwise it pops up a message saying the window is unavailable. The add-in's connection already owns that window and knows whether the host has one. The button should go through the connection, so it behaves the same in every host and the view no longer needs its own hook.

Today frmOptions::cmdAdvanced_Click asks view_->ShowProcedureTemplates() and gives up when it returns false. The default in OptionsView returns false. In that case it shows its own exclamation MsgBox under kAppTitle. The dialog model therefore depends on each view overriding a hook to reach a window that the connection already manages. It also duplicates the "not available" message. I'll pass a Connect* into frmOptions and forward the click to connect_->cmdAdvanced_Click(), which decides what to show. I'll drop ShowProcedureTemplates from OptionsView rather than keep two paths. OptionsDialog also takes a Connect* and hands it on in ShowOptions. Both parameters default to nullptr, so tests and scripted sessions that build the model without a view keep compiling. In that case the button simply does nothing.

Any view that overrides ShowProcedureTemplates needs a look, because the override becomes dead once the base declaration is gone. Callers that build OptionsDialog for a real host have to supply the connection, or the button goes silent. The desktop tool windows now create an options window, and the screenshot run opens the dialog through the toolbar. A test should pin down that the click reaches Connect::cmdAdvanced_Click when a connection is given, and that it neither crashes nor shows a box when connect is null.